Dialogs, editors and printing code reach straight into the main form for its position, file dialogs, print pictures, toolbar images, loading labels and alarm-check timer. That ties them to the shell. They need these through an interface that start-up installs, as document views already are, so they can be separated and tested.

Today code outside the shell that needs the main window goes to FrmMain and its members directly. Examples are CDOpen, CDSaveAs and CDPrint, PicTempPrint, the two PicPrint pictures, ImgLstMain and ImgLstMain_d, LblLoading, and TmALCheck with NextAlarmCheck. It also calls shell free functions such as SetNavPanel, UpdateMainControls and RunOptionsDialog. That keeps those modules tied to the shell. ShellViews already solves the same problem for DocViews, so I'm following that pattern. An abstract MainWindowHost goes in services/main_window.h, with mainWindow() to reach the installed host and setMainWindowHost to install it. Calling mainWindow() before a host is installed raises ErrObjectNotSet. ShellMainWindow, declared beside ShellViews, forwards each call to FrmMain or to the shell's free functions. I'm using kind enums for the file dialogs and work pictures instead of a getter per control, which keeps the interface small.

Edge cases: SetAlarmCheck with On false only disables the timer. With On true it sets NextAlarmCheck to now plus Minutes times 60 seconds and then enables it. NavPanelLeft sums the form, PicMenu and TbMenu lefts. Start-up still has to call setMainWindowHost. The callers in dialogs, editors and printing also still have to be switched over. Tests should install a fake host and check the error raised when none is set. They should also check that setMainWindowHost returns the previous host.